The transaction helper repeats its begin/work/rollback-on-throw/commit sequence twice, once for the nested case and once inside the retry loop. The two copies could drift apart. One definition is wanted so nested and top-level transactions always commit and roll back the same way, with behaviour unchanged.

Today `transaction` checks `_transactionDepth`. When it is above zero, the call is nested: it runs begin, then the work, rolls back and rethrows on any exception, or commits. Otherwise it loops over attempts with the same block inside a try that catches `DatabaseError`. A Busy error that `mayRetry` allows goes around again; anything else is rethrown. The inner sequence is copied word for word in both branches, so any fix to rollback handling has to be made twice.

I'll pull that sequence into a private template member that takes the work by reference and leave the retry loop where it is. The work must stay an lvalue reference so the same callable can be invoked again on a retry rather than moved away. A lambda would be another option, but a named member reads more clearly. Behaviour should not change: a test should still see rollback on a throw, a retry on Busy, and a plain rethrow for nested calls.